The windows that talk to the UMTS controller (settings, SMS, phonebook, and the main window itself) each reach the raw controller and share one generic result callback. The main window decodes numeric result codes to decide what happened. Code 6 means the SIM phonebook was read, 3 means the service centre was written, and 7 and 8 belong to the phonebook window. This is fragile and hard to follow. The windows should instead work with one named set of UMTS operations that reports each outcome on its own. That set should live as long as the main window, even while no controller exists.

Right now the main window's HandleMessage routes UM_UMTS_RESULT to OnUMTSMessage(code, value). That function branches on magic numbers. Code 6 imports umts_->PhonebookEntries() into the store, code 3 shows the service-centre balloon, and codes 7 and 8 are forwarded through the public phonebookResult std::function. The settings host keeps its own TGuiDispatcher, and the settings and SMS hosts hand out TUMTSModule pointers directly. The mode-preference path calls SetResultWindow and PostRequest itself. Every caller has to know the request and result numbering.

I'll add a TUMTSOperations object that the main window owns through operations_. It is created in the constructor and exposed as UMTSOperations() by reference, because it outlives the controller. It gets Attach(umts_.get()) when the controllers are made and Detach() at the start of FreeControllers. The hosts return it only while Attached(). HandleMessage passes the TUMTSResult to Deliver, and it skips that when wParam is 0. Results come back as Qt signals. simPhonebookRead goes to the new OnSimPhonebookRead(entries), and serviceCentreWritten goes to the balloon. The phonebook result hook leaves the window, and the SIM phonebook takes the operations object with an onResult callback instead. On a failed import it should call ForgetSimPhonebookEntries instead of SetPhonebookEntries({}).

I'll keep a single long-lived object rather than recreating it per controller. A per-controller object would leave the hosts holding dangling references across reconnects. Some code-6 behaviour, the loading balloon and re-enabling m_btnPhonebook, still needs a look to see where it now happens. Tests should cover several things. No signal should fire after Detach. A null wParam must be ignored. A read with an insert failure must forget the entries. Both hosts must return null while the object is detached.